The local polynomial fitter returns only the coefficients at each node, with nothing about how much they would move with noise in the data. Callers who need error bars on the smooth or on its slopes, or the node's weight in its own fit for leave-one-out corrections, must rebuild the weighted least-squares algebra themselves. The fitter should optionally report, per node, the noise-variance factors of each coefficient, the covariance of the two slope terms, the hat value and the full fit's smooth variance. These values should be exact to rounding and should not depend on how the grid is split into pieces.

Right now the test helper `fit` allocates p arrays of n doubles, filled with -1.0 or seeded from `init`, and points `o[k]` into them. It calls `orvel_lp_fit` with a unit `scale` and returns the coefficients. `MatchesWeightedLeastSquares` compares those coefficients against a direct weighted least-squares solve. `SameBitsWhateverTheCut` checks that the p coefficient arrays come out bit-identical however the target block is cut. Once `orvel_lp_fit` takes a `var` argument (an array of p + 3 target pointers, or NULL), every caller has to pass something. The model code can pass NULL. The test should exercise the new output properly.

For the helper, I grow the output buffer to 2p + 3 arrays and keep the -1.0 fill, so an entry the library never writes stays visible. I point `v[k]` at arrays p through 2p + 2 and pass them in. The coefficient arrays keep their positions, so the current checks that index `out[k * n + ...]` still work unchanged.

The oracle should come from the definition, not from the library's own route. The library gets its leave-one-out inverse through a rank-one update of the full inverse and takes w0² out of the middle matrix. If I copied that, I would only be testing the code against itself. So `oracle_var` sums A = X'WX and B = X'W²X over the clipped window in long double. It skips zero weights and non-finite data, and skips the centre cell when the model has `ORVEL_LP_LOO`. It inverts A by Gauss–Jordan with partial pivoting, forms A⁻¹BA⁻¹, and reads the p diagonal entries plus the (1, 2) entry as the covariance. It also returns (A⁻¹)₀₀. The hat value is the centre kernel weight times the full fit's (A⁻¹)₀₀. The smooth's variance is entry 0 of the full fit's factors. To get both, I run the oracle a second time on a copy of the model with the LOO flag cleared. That second call overwrites `i00`, and that is deliberate: the hat value wants the full fit's inverse.

The header says the hat value and the full-fit smooth variance are meant for nodes whose own observation is present. So I compare those two only where the centre value is finite. The p variances and the covariance get compared at every node with a fit. The oracle assumes a fit, and the check already sits inside the loop over nodes the coefficient oracle accepted. Tolerances are relative, 1e-9 of the expected value, with one exception. A covariance can sit near zero while the variances around it are large, so its scale is √(v₁v₂). A tiny absolute floor stops an exactly zero expectation from demanding exact equality. The scale is all ones, so no scale factors enter the comparison.

`SameBitsWhateverTheCut` then loops over all 2p + 3 arrays instead of p. The variance factors depend only on the weights and which cells are observed, not on the data values. Even so, they are computed per shape class and per segment, and the answer must not depend on where a segment boundary falls. Bit-identical output across random cuts pins that down, including any NaN written for nodes without a fit.

Together the two tests pin four things: that the LOO update of the inverse and the w0² correction to the middle matrix agree with a direct refit without the centre, that the (1, 2) covariance comes from the right row and column, that the hat value is taken from the full fit even in a LOO plan, and that partitioning leaves every output unchanged.